A factory's definition is read without any checks. A negative depositAmount quietly drains the player's money. A timeBetweenSpawns or timeBetweenDeposits of 0 or below makes the factory spawn a unit or pay out on every frame. Both come from typos in the object file and are hard to trace back to their cause. I want the factory to refuse these values when its definition loads, with an error that names the object, the key, the bad value and the file, in the same form the bunker already uses. Zero deposit and short positive times must keep working.

FactoryComponent::Load reads timeBetweenSpawns and timeBetweenDeposits with a plain GetFloat and depositAmount with a plain GetInt. Each falls back to a default (1.0f, 1.0f and 1) when the key is missing, and none of them checks the value it reads. The bunker already refuses negative garrison counts in its ReadCount, with a message of the form "The bunker X has a key of N; it must be 0 or more." followed by "In file: objectFile?". I don't want to copy that text into a second component. I'll move the check into a shared definition_check header with a not-negative int reader and a positive float reader, both taking the component word and the object name. The bunker's ReadCount then calls the int reader, and its local OBJECT_FILE constant is no longer needed.

In Load, the object name comes from GetOwner()->GetObjectName().GetName(), and the factory passes "factory" as its word. The float check must be "above 0", since 0 is exactly the every-frame case, while the deposit check is "0 or more" because a factory that pays nothing is legitimate. maxDollars keeps its plain read for now. Missing keys still get their defaults. The header comment on Load should say that it throws ExceptionGeneral for these values. The float text in the message needs care: 0 has to print as "0" and -2.5 as "-2.5", not as to_string's six decimals, so the float reader has to format accordingly.

The test should build the Depot from the shared OBJECTS text, swap one key at a time for a bad value, and compare What() against the exact message. The cases are a deposit of -1, and for each of the two times, 0 and a negative value. It should also include the edge cases that must still load: a deposit of 0 together with a spawn time of 0.01, made without a throw.